The monitor's frame table lists traffic records in the order they reach it. Records can arrive late or out of order, even within one batch, so the table can show frames out of time order, and the "time since the frame before" column can go negative. Rows should be in time order: a late record should appear where its time puts it, and the following rows should be renumbered. The delta should never be negative. Order should still be kept when the clock is set back far, though, and updates should stay cheap for views.

Today `makeFrame` does all the bookkeeping at arrival. It hands out `nextNumber_++`, computes `deltaUs` against `lastTimeUs_` (the previous arrival, not the previous row), and sets `time_.firstUs` only once. `append` then pushes the new frames at the end of `frames_` with one `beginInsertRows` per batch. So a late record lands at the bottom with a negative delta. A batch whose records are not sorted keeps its inner disorder too.

I want the row order to follow `record.timeUs`. Number and delta then become properties of a row's position, not of its arrival. I'll move them out of `makeFrame` into a step that places a frame at a row. The number becomes `dropped_ + row + 1`. The delta is measured against the row above and clamped at zero. Placing the first row gives it 0. `makeFrame` keeps the address lookup. `time_.firstUs` becomes the earliest time seen, so a late record can move it back. Each batch gets a stable sort by time first, so records with equal times keep their arrival order.

To find where a record goes, I'll walk back from the end past frames later than it. Most records are in order, so this walk is usually short. I won't do this without limit. If the clock is set back, an honest sort would bury every new record far up the table, and each one would cost a long walk. So I'll use a reorder window. A record earlier than the last row's time minus the window is appended instead. Its delta then clamps to 0. Later records are ordered relative to it again, since the last row is now the early one.

Inserting in the middle also affects the rows below. Each of them moves down, so every number after the insertion changes, and the delta of the first row after it changes. I'll emit the inserts in runs of consecutive records that go to the same place. After each run, I'll re-place the following rows and emit `dataChanged` for the delta cell of the first of them. I'm unsure whether the renumbering also needs a signal for the number column. I need to check how the view reads that column. The path where a batch alone fills the ring goes through a model reset. There I only need to place each kept frame as it is pushed. The overflow removal stays as it is. The header comments in the frame struct should now say "in the table's order" and "never negative".

The tests should pin the row times, the deltas, the numbers 1..n, and the count of insertions. They should cover these cases: in order; one unsorted batch; a single late record; late records in two places plus one in time; a record late by the whole window; one late beyond the window (the clock set back); and ordering resuming after such a set-back. The existing one-insertion-per-batch test builds its second batch with default times, probably from the same start as the first batch. That batch would now be placed among the first one's rows. I'll start it after the first batch so it still tests the overflow as intended.